When a conversion fails, the only sign is the message box text. PBMP-to-BMP gives back an empty size with no reason. BMP-to-PBMP, PBA extraction and PPL palette extraction give back nothing at all. A caller cannot tell whether a run succeeded, and if it failed, whether the input was refused or the output could not be written. Each routine should report success with its result, or a failure that carries its kind and the same message the user saw. Callers and tests can then act on the outcome without reading the callback log.

Today ConvertPbmpToBmp returns std::optional<BitmapSize>. On success it holds the width and height, and on any failure it is std::nullopt. ConvertBmpToPbmp, ExtractPbaToBmp and ExtractPplPalettes return nothing, so the tests can only look at what went through RecordingCallbacks. The OutputFailure test shows the strain: its run lambda returns false for BMP-to-PBMP whatever happened. The PBMP-to-BMP tests compare the optional straight against a BitmapSize. The reason for a failure is held only as text passed to ShowMessage, which the code does not keep.

I want every routine to return a result that holds either its value or a failure. The failure carries a kind and the one message that was shown. I am not adding a separate error code or an extra out-parameter. A single return value keeps success and failure together, and the routines without a useful value can still return a result that tests as true or false. Exceptions would not fit: the callbacks already show the message, and the tests want to check that no second message appears. The failure kinds I need are RefusedInput, for bad or damaged input, and CannotWrite, for an output that is read-only, sits in a missing folder, or has a folder in its place.

In this test file, the fixture's Convert helper returns the new result type instead of the optional. Where a test needs the size, it either checks the result is truthy and dereferences it, or goes through a small ValueOf helper, probably one that turns the result into an optional so ASSERT_EQ still prints something useful on failure. The wrong-tag test takes the failure through FailureOf and checks that it is RefusedInput. The test still keeps its existing checks that only the format message appears and that the old out.bmp still reads 'o','l','d'. The large-image and width-parameterised tests keep their expected sizes.

The edge cases belong in the tests on the other routines. A malformed input must give RefusedInput, and its message must equal the single message shown. The output cases must give CannotWrite with exactly that one message. For a damaged PBA, a failure exists exactly when a message part is expected. When PBA writing stops at the first output it cannot write, the result is CannotWrite, and a missing output folder does the same while the count message still follows. The PPL damaged cases probably need a kind per case, defaulting to RefusedInput.

What the tests should pin down is the kind, and that the failure's message matches the one message the user saw. They should also still check that existing outputs are left alone. The round trip should check that BMP-to-PBMP succeeds before reading the skin back.